Each pallora-cli command (report, docx, check, backup, restore) walks its own argument list by hand. They disagree on details: which inline `--opt=value` forms they accept, what happens when a value is missing, and how errors are worded. import-xlsx already uses the shared argument parser. I want report and docx, and the other commands too, to parse their options the same way, so all of them accept the same spellings and reject bad input consistently. That also keeps future option changes in one place.

Today the report/docx `parse` runs its own loop. It splits `--name=value` on the first `=`, accepts only `--data-dir`, `--code`, `--kind` and the command's out option, and takes the next argument as the value otherwise. It reports "unknown argument" or "needs a value" along with the usage text. Every `--code` is appended to `o->codes`. The shared `CliArgs::parse` already handles this for import-xlsx. check and backup/restore have their own slightly different loops. For example, check treats a trailing `--data-dir` with no value as unknown. I am moving all of them onto `CliArgs`.

For report/docx I pass `--code`, `--kind` and `outOption` as value options. I do not pass `--data-dir`, since check passes an empty list and still has to accept it. So the parser probably handles `--data-dir` itself, which is worth confirming. `--code` repeats, so I read the whole list through `a.values.value("--code")`. For single values I use `a.value(...)`, which is why import-xlsx moves from `a.values.value` to `a.value`. Any parser error, or any positional argument, returns 2 with the usage text. For a stray positional I keep the old "unknown argument" wording plus the first such argument. The parser's own error text replaces the old "needs a value" message. The kind lookup against `Kinds` stays as it is.

Tests should cover several cases:
- repeated `--code` yields every code in order
- the `--code=X` and `--code X` forms behave the same
- a missing trailing value fails with status 2
- an unknown `--foo` and a bare positional both fail with usage
- `--data-dir` in both forms is still accepted
- backup's `--replace` flag and restore's single positional file still work